The test for special objects that the editor builds from level rows checks their values but not where they end up. Each one should sit at the centre of its grid cell, measured from the board's top-left corner. If that is never checked, a misplaced special in the editor goes unnoticed.

The editor test loads a specials level and runs the 'loadspecials' loop in editor mode. It then checks that exactly one specialobject comes out, with the right numbers and the "sign,hello" string, and that addunit is called once. Nothing in it looks at the object's position. The board corner also stays at whatever default the Game_topleft instance has, so an offset bug could hide behind a zero corner.

I will move the newest Game_topleft to (100, 50) so the corner offset is visible. I will also set slot 2 of Data_sprite to 1, as the sparkle test does. What that slot means is unclear, but the placement probably reads it. Then I pin the special's position to 100 + 48 + 12 and 50 + 24 + 12. That is cell (2, 1) of a 24-pixel grid plus half a cell. I write the sums out rather than as single numbers, so a failure shows whether the corner, the cell or the half-cell centring is wrong. The addunit and addspecial checks stay, because the editor path must still not use the play-time reading.